Several test sources, including these page-edit tests, do not match the project's formatter output. Some lines run past the column limit, a nested conditional sits on one hard-to-read line, and spacing is inconsistent, such as a stray space before a loop's closing parenthesis. I want these files to read exactly as the formatter would write them, so formatting checks stay quiet and later diffs show only real edits. No test should behave any differently.

Today the `AsIfRebuilt` loop header has a space before its closing parenthesis (`; )` style). The three-way choice of `length` (shrinking, growing or either, by `round % 3`) is packed into one long line. The "growing near the top" case in `Pieces` is a single overlong brace initializer. In other test files, overlong `EXPECT_EQ` and `EXPECT_TRUE` calls, `for` headers and case tables have the same kind of problem, and a few hand-wrapped lines fit on one line and should be joined. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to apply the project's existing style rather than pick a new one. I don't hand-wrap in my own way, because the formatter would just undo that on its next run.

The one risk is meaning, so I check each reflowed piece. The chained ternary keeps its right-associative grouping when it is split and aligned. Adjacent string literals in the `err` expectations still join the same way. A brace initializer split one member per line keeps its field order. Nothing inside a string or byte literal may move, since escapes like the Shift_JIS and EUC-JP byte runs have to stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.